DocControl is the only piece of the word processor that is not in the wp namespace. The print preview header forward-declares it at global scope. That is inconsistent, and it breaks once the class itself moves into wp. Every place that names it should refer to wp::DocControl.

Today this header forward-declares DocControl at global scope, just above the wp namespace block that declares Document. The DocControlVorschau constructor and one ShowPreview overload take a plain DocControl&. If the class is defined inside wp, these become references to a different, never-defined global type. The signatures would then no longer match the definitions or the callers. I move the forward declaration into the existing namespace wp block next to Document, and I qualify both parameters as wp::DocControl. I choose qualification over a using-declaration in the header so that the global namespace of every includer stays clean.

Other headers that forward-declare the class need the same switch to namespace wp { class DocControl; }. Source files and tests that use the bare name can add using wp::DocControl. The test fixture should spell out wp::DocControl. The build is the main check. A test should still construct DocControlVorschau from a wp::DocControl and call ShowPreview with one, to confirm overload resolution is still unambiguous against the wp::Document and VorschauDokument overloads.